When the activity screen holds many items, the list grows taller than the content area and has to scroll. Keyboard users cannot reach or scroll it, which locks them out of older activity, and the accessibility audit of the activity screen never exercises this case because it only ever sees a short list. The long list must scroll from the keyboard, and the audit must cover it.

The end-to-end test walks each screen and runs axe through `check`, which must find nothing critical or serious. On the activity screen it waits only until a non-left-out `.activity-row` appears, so the list stays short and `.content` never overflows. A scroll-related accessibility failure therefore cannot show up. Axe probably flags a scrollable region that keyboard focus cannot reach, and I expect that on a long list. To hit that state the way real use does, I push fifty `sync:activity` events of kind `downloaded` through `window.__tolvrane_dispatch`, each JSON-encoded with a name, a path under `/Mon Drive/` and the current time in seconds, as the engine would report them. Then I wait until there are at least 50 rows and `c.scrollHeight > c.clientHeight` before calling `check("activity")`. That pins down that the overflow really happens, so a passing audit means something.

The fix itself is in the UI markup, where the scrolling container must become reachable and scrollable from the keyboard. That work also touches the icon buttons, so the drawer-opening step has to select the Détails button by its `title` and no longer by `aria-label`. I still need to check that the button keeps an accessible name after that change.